The variable records in the totalizer view, and in the other device-description tables, set their type code as a bare integer. Floats use 0 and enumerated values use 4. Anyone reading or editing these records has to know what each number stands for, and a wrong digit still compiles without complaint. The records should state the kind of value by name, so each declaration reads plainly and a mistyped code is harder to slip in. The data itself must not change: same types, sizes, maximum indexes, row tables, defaults and handling.

Every VariableRecord here carries a TypeSpec, and its code field is a raw integer. In the totalizer templates, TOTALValue, PRESET_TOT, ALARM_HYS and the four limit records (HI_HI_LIM, HI_LIM, LO_LIM, LO_LO_LIM) use code 0, and they all hold floating-point values, some with doubleValue defaults. TOTALStatusQuality, TOTALStatusLimit, UNIT_TOT, CHANNEL, SET_TOT, MODE_TOT and FAIL_TOT use code 4, and each of those comes with a size, a maxIndex and a rows table, which means a value picked from a list. So 0 means float and 4 means enumerated, but nothing in the declaration says so. The reader has to carry that mapping around, and the compiler would accept a 3 or a 5 without comment.

The fix is to give the codes names in a scoped enumeration, TypeCode, with Float and Enumerated as the members used here. Then every record writes TypeCode::Float or TypeCode::Enumerated. I am choosing a scoped enum over loose named integer constants. With constants, the field would still be a plain integer, so a raw literal could still be written there. With an enum class as the field's type, the raw literals stop compiling, and the conversion can't stop halfway through the code base.

The enumerators must keep the numeric values the codes have today, Float as 0 and Enumerated as 4. Something downstream probably compares the code or writes it out, so the numbers have to stay put. I still need to look at every place that reads TypeSpec::code: switches, comparisons with literals, serialization, and lookup tables indexed by the code. Those need either an explicit cast or a switch over the enumerators. Any other codes in use beyond 0 and 4 need enumerators of their own. Their values come from the numbers those sites already handle, not from guesses. The AI view, the transducer tables and the local TypeSpec constants such as kMeasuredFloat, kPlainFloat, kStatusQualityType and kStatusLimitType use the same integers, so they move over in the same step.

The change is mechanical and has to leave everything else alone. Size, maxIndex, rows, format, range and def stay exactly as they are, and so do the handling values: readOnly(), kLocked and writeWhen(...). The same holds for classMask, classWhen, classMaskOtherwise, the labels and the order. Since the records are constexpr templates over TotViewData, the enum has to be a literal type usable in designated initializers. A plain enum class meets that. One edge case is a record that leaves code out entirely. It would then default to whatever the zero enumerator is, which is Float, the same as it gets now from zero-initialization. So keeping Float at 0 also keeps that behavior.

Once every record has been rewritten, a grep for ".code = " followed by a digit should find nothing. The build itself then enforces that no raw code remains.

For tests, I want a static_assert pinning the underlying values of TypeCode::Float and TypeCode::Enumerated to 0 and 4, so nobody can reorder the enumeration without noticing. A table-level test should also check a few converted records. For example, TOTALValue should be Float, and CHANNEL should be Enumerated with size 2, maxIndex 273 and default 273. Whatever encodes or emits these records should produce the same output as before.